The test suites each define their own copy of the helper that runs code in a child process and checks for a fatal exit with exit status 1 and an exact error message. The indel sampler tests call theirs `expect_fatal_msg`. These copies are almost identical but drift apart in name and details. Each group of tests, including the indel model tests, should use one shared version so the fatal-exit checks stay consistent and need no copy per file.

In the indel sampler test file, `expect_fatal_msg` runs the callable through `run_in_child` with a 30-second limit. It then expects a normal exit, status 1, and stderr equal to the message. Another indel model test file has the same body under the name `expect_fatal`. The tree and control-file tests carry their own copies, with 20- and 10-second limits. I'll give the model tests a shared header, `model_helpers.h`, with `expect_fatal` in a `modeltest` namespace, much like `tree_helpers.h` holds the tree copy in `treetest`. Then this file can drop its local function and add `using modeltest::expect_fatal` inside its anonymous namespace.

I'll keep separate helpers per group instead of one global helper. The timeouts differ, and the control-file version also asserts that the child did not time out. Merging them would change what those tests check. The shared model helper should probably keep the 30-second limit and the exact-stderr comparison. Then the `UnreasonableStatesAreFatal` cases, such as "Unreasonable state 22" and "Unreasonable state -1" followed by the header text, still match byte for byte. The loop over the cases only needs the new name. I still need to check that `model_helpers.h` includes `support/subprocess.h` and `<functional>`.